Right now a command run through ExecuteCommandLine that never exits blocks its caller indefinitely. The run should be stoppable after a time limit. While it runs, the calling thread should keep doing its own work. A command stopped at the limit should count as a failure, keep whatever output it wrote before being stopped, and tell the player nothing.

ExecuteCommandLine takes a command line, an output vector of lines and a message sink, and returns true when the command succeeds. The existing test shows that a silent child yields true and no lines. As far as I can tell, it simply waits for the child to finish. I will give it an extra options argument with a time limit and a callback. The callback runs repeatedly on the caller's thread while the command is still going. That lets the caller keep its own loop alive, which is better than handing the wait off to another thread.

When the limit runs out, the child has to be stopped. The call then returns false, keeps the lines already read, and sends nothing to the sink, since a timeout is not an answer worth reporting. The test script echoes "started" and then execs a long sleep, so killing the child really ends the process. It should pin down false, output equal to just "started", an empty sink and a callback count above zero. The other callers of ExecuteCommandLine probably need a look so they pass a default for the new argument.